The background scan and the preset menu each walk preset folders with their own recursive code. That duplication lets them drift apart on link handling, hidden files and file types. The scan should list files exactly as the menu's walk does, but over the whole tree.

Today `findAll` hands off to a private recursive `collect`. It iterates each folder with `RangedDirectoryIterator` and keeps its own `WalkPath` of real paths. It skips subfolders that `leadsBackIntoWalk` and keeps files whose name matches the wildcard with case and that pass `isRegularFile`. The menu does its own recursion through `PresetFolderTree`. So the rules for loops, links and file types live in two places. The menu side is also moving to one folder listing that yields files and subfolders together.

I'll have `findAll` call the tree's shared walk instead of keeping a second one. It passes a case-sensitive name filter, which differs from the menu's case-insensitive extension filter. It also sets no folder-listing budget and forwards `shouldStop`. The result is still sorted naturally by full path.

In the header, the `collect` declaration goes, and the comment now says this is the menu's walk run on the worker thread without the menu's budget. `isRegularFile` stays public, but I still need to check whether anything calls it now.

Tests should pin down several things:
- case-sensitive matching;
- hidden files being included;
- a link back into the walk not being followed;
- trees larger than the menu's budget being listed fully;
- an early stop returning promptly.